On some link lines the core networking library comes after ws2_32, and then the link fails. The parallel connect loop checks each socket's readiness with FD_ISSET, and that macro pulls in ws2_32's __WSAFDIsSet, which goes unresolved in that order. The build should link no matter where the core library sits, and connecting should behave exactly as it does today.

The connect loop runs select() over the pending sockets. For each socket that is still open and not yet in settled_, it checks whether the socket is in the ready set or the failed set, reads SO_ERROR, and treats a socket in the failed set whose SO_ERROR is zero as WSAECONNREFUSED. Every one of those membership tests goes through FD_ISSET. On Windows that macro expands to a call to __WSAFDIsSet, an import from ws2_32, so the symbol is unresolved whenever this library is linked after ws2_32. I could ask every consumer to reorder its link line, but that is fragile. A small local helper, InSet, avoids the import entirely.

Winsock's fd_set is a count plus an array of handles, so membership is just a std::find over fd_array up to fd_count. That needs <algorithm>, which I still have to check is included. The sets are small: kMaxAddresses caps them at 32 entries, so a linear scan costs nothing. All three FD_ISSET uses in the loop have to switch, including the failed-only check that maps to WSAECONNREFUSED. FD_ZERO and FD_SET are probably plain macros with no import, but I should confirm that. A test should pin down that the first reachable address wins and that refused addresses still report an error.